The login check still takes a flag saying whether the session's year is active, yet it never uses it. The argument is named only to be ignored. Every caller has to supply a value that has no effect: the login window, the command-line tool identification and the tests. This is misleading, because a reader may think activeness matters for the login decision. The signature should ask only for the year, the login and the password, since the server already knows which year is active.

VerifierLogin currently takes `annee`, an unnamed and commented-out `bool anneeActive`, then `login` and `motDePasse`. Its body never reads the bool. The header comment does not help either. It says the check runs against the year the Annee connection points at, and it mentions only DbError. The password window passes `session.AnneeActive`, the tool identification path does the same, and the tests pass a literal `true` throughout.

The clean fix is to drop the parameter from the declaration and the definition. Keeping it with a default value would be the alternative, but it leaves the same misleading hint about activeness. I will rewrite the header comment to say that the check runs in `annee`, that the Annee connection points at it, and that the server knows which year is active. It should also say that the function throws AppError when the server was not upgraded, alongside DbError. That last part describes behaviour inside the body that I should confirm stays accurate.

Every call site has to change: TPassword::BitBtnValiderClick, IdentifierOutil, the `ouvrir` helper and the lockout test here, and the accounts test in the other suite. Since the removed argument is a bool in second position, a stale call would no longer match and the compiler would flag it, so nothing is missed silently. The existing tests cover behaviour: five refusals lead to CompteBloque, the lock carries over to another connection, and another account is still Acceptee. With the new signature they should pass unchanged, which shows that dropping the flag changes nothing.